The simulator test fixture and its neighbouring tests have grown more verbose than they need to be: long include lists and hand-written cleanup that Qt already handles. I want them trimmed so the test support code is shorter and easier to read, with the fixture's behaviour unchanged.

In SimFixture::stop(), a running simulator is sent "Quit" through control(). The fixture then waits up to 5000 ms, and if the process has not finished it kills it and waits again before errorOutput() and delete m_process. That kill-and-wait step repeats what QProcess's destructor already does: it kills a process that is still running and waits for it. So I keep the bounded 5000 ms wait and let the delete deal with a simulator that hangs, with a short comment saying so. The one ordering difference is that errorOutput() now runs while a hung process may still be alive. Reading what is available at that moment should be fine, but I want to check that errorOutput() does not block.

The file also includes five separate QtDBus headers (QDBusArgument, QDBusConnection, QDBusConnectionInterface, QDBusMessage, QDBusVariant). I replace them with the single QtDBus module header, as the device-services test does. The existing tests that start and stop the simulator should keep passing. It is also worth checking once that a simulator which ignores Quit still ends when the fixture is deleted.